Today the number readers only hand back a value. A caller cannot tell a field with no number from one that holds 0, or an out-of-range number from real data, or spot trailing junk. Names read from files also come out in an unknown encoding. Reports on file contents need to say what a field actually held and show names as proper UTF-8.

ParseReal and ParseInteger in this header work like atof and atol. ParseReal gives 0 when there are no digits. ParseInteger clamps to the 32-bit range. Neither tells the caller what happened. The command-line Number wrapper, for example, cannot refuse a value beyond the double range, so that value silently becomes 0. I want ScanReal and ScanInteger to return a NumberField with the same Value plus three flags: Found, OutOfRange and Whole. Found means a number starts the text after white space. OutOfRange means the number lies beyond the range, so it reads as 0 for a real or is clamped for an integer. Whole means only white space follows the number. The Parse functions keep their current results, so existing callers don't change. For range checking on reals I plan to estimate the decimal magnitude from the digits and the exponent, capping the exponent accumulation so a long run of exponent digits cannot overflow.

Names in files are 39 characters at most, and the cut can split a multibyte character. NameAsUtf8 should accept valid UTF-8, drop a partial character at the very end, and otherwise treat the bytes as Latin-1. This needs strict validation: no overlongs, no surrogates, nothing above U+10FFFF. Tests should cover empty and sign-only fields, trailing junk, huge exponents, 32-bit clamping, a truncated trailing character, and Latin-1 bytes such as 0xE9.